An exported PLA file can disagree with the report it comes from. On b11 the report counts 27 product terms but the exported file has only 26 rows, because a term of an output realised inverted is lost. The export should take its terms from the same table the report counts. A reader should be able to see that count and which outputs are inverted in the file's header. Since few tools read a .phase line, complementing inverted outputs back should be the default, with .phase as the opt-in (--pla-phase). ABC should confirm that the PLA written is equivalent to the input.

Today write_pla reads view.terms and asks view.term_source for each output, which returns one source column and an inverted bit. A row's output bit is set when that source column is not "-" and the output is either not inverted or the .phase variant is being written. For complemented_back it groups the inverted outputs by source column, builds a cubes::Cover over that grouping, complements it with cubes::complement, and appends one row per complement cube. The file says only "product terms of the minimized result", so nothing ties its row count to the report. On b11 they differ by one, and the lost term belongs to an inverse output. Probably the one-source-column-per-output mapping over view.terms does not line up with the table the report counts from, so a term can be attributed to no output or to the wrong one.

I don't want to patch the mapping. I would rather drop it and write the report's own table: view.table, with view.table_inverted giving the polarity of each output's column. Each output is then its own column, and a row's bit for output j is just table.y(r)[j] != kDash. In complemented_back mode the bit is also cleared when that output is inverted, because its complement rows stand in for it. A row that ends up feeding no output, such as the all-"-" row of a constant, is left out. That way .p in the phase variant equals the number of report rows with some non-"-" output.

For complementing back I drop the bit-packed cubes algebra in favour of the text-cube complement from input/text_cubes.h. It works straight from value_char strings, and I can key the results by the set of row indices an output uses. Outputs with identical term sets share one complement, computed once in a std::map keyed by vector<int>. Across different sets, the same cube can appear in several complements, so an unordered_map from cube text to row index makes it a single row with several '1's. This also needs problem.h, for count_literals.

Some edge cases need care. An inverted output with no terms gives an empty on-cover, and its complement should be the whole space, so one all-"-" row. I should check that complement() of an empty TextCover really returns the universal cube. Column positions in the complement rows are nx + 1 + j, which relies on the single space between the input and output parts. Term rows and complement rows are not merged with each other, and that is fine for a .type fd file.

The header gets the count from count_literals(table).product_terms, followed by "as the report counts them". It also gets a line listing the inverted outputs, worded to match the mode: complemented, or realised inverted under .phase 0. The .phase line now uses view.table_inverted. On the CLI side, --pla-complemented becomes --pla-phase, so complementing back is the default. The option wiring and the OutputOptions field need to follow, and whatever picks the PlaPhase from it still needs a look.

The round-trip test should pin down three things. The .p of the phase variant must equal the report's row count, with b11 as the named regression. The complemented file must carry the report's product-term count in its header. Both variants must still read back to the expanded final output. I also want ABC to check the complemented PLA, as written, against the reference for fully specified inputs, next to BLIF, Verilog and the equations.